The window's tests check the alert, snooze and schedule state by reading the intervals of four raw timer objects the window creates itself (tickTimer, alertTimer, snoozeTimer, scheduleTimer). That ties the tests to widget internals. They should instead ask the program's parts that own that behaviour, so the timers can move out of the window.

Right now MainWindow::createControls builds four IntervalTimer members, named Timer1 to Timer4, as "non-visual parts". The tests infer state from them. An alertTimer interval of 1000 means a slot is ringing and 0 means the alert has ended. The snoozeTimer interval stands for the snooze period, and the test fires it by emitting its timeout. Once the window stops owning these timers, every such check breaks.

In the quick-timer tests I swap the alertTimer interval checks for form->program->flasher().beating(). The flasher already tracks flashed(), so asking it whether the alert is still beating is the natural test. I keep the meaning exactly the same. After one of two ringing quick timers is clicked, beating stays true. After the second is clicked, or after a click stops slot 30, beating is false. The panel and font colour checks that follow stay as they are. The same swap is needed in the other suites: snooze goes through alarmHalf().snoozePeriod() and soundSnooze(), the schedule through schedule().period(), and the load seam through the firstActivated signal.